The reconstruction test that flips single bits of a builder-made S19 upload tries every bit of every byte. Each flip writes a file to disk and runs it through the reader, so the test's cost grows with the file size. It makes the suite slow without adding much coverage, since most bytes are interchangeable hex digits. I want the test to finish quickly and still exercise the parts of each record where a damaged upload is most likely to slip through: the record type, the byte count and the line ending. It should also still touch a reproducible spread of the other bytes.

Right now the test loops over every index of the S19 file and every bit in each byte. For each flip it writes flipped.S19, calls modDownload::g_sRecToBin and counts refusals. Accepted images that differ from the good one are collected in a map, and a seeded sample of up to 12 of them is run through a full reconstruction. The refusal floor is 7 times the file size, because at most one bit per byte can turn a character into something the reader accepts unchanged: a hex letter's case, or a CR becoming a tab. The expense is 8 writes and parses per byte, and almost all of those bytes are address, data or checksum digits that behave alike.

I'll build an explicit list of positions first. For each line starting at offset `at`, I take the type digit at at+1 and the two count characters at at+2 and at+3. I also take the character just before the '\n', which is the CR on CRLF lines, and the '\n' itself. Those are the places where a flip could change how a record is framed or classified, so they are always covered. On top of that I add 150 positions drawn uniformly from the whole file by a std::mt19937 seeded with 22. That keeps the run reproducible but still samples address, data and checksum bytes. The same engine then shuffles the accepted sample, so there is one seed in one place. A deterministic stride over the bytes would be the obvious alternative, but it could line up with record structure and miss whole fields.

The line walk relies on indexOf('\n', at) finding a newline. If the builder's file didn't end with one, indexOf would return -1, `at` would wrap to 0 and the loop would never stop, and the positions computed from it would be negative. That is probably fine for builder-made files, but I still need to check it. Duplicates between the fixed and random positions are harmless because they are counted consistently.

The floor becomes 7 times positions.size(), so it still asserts that at most one bit per chosen byte gets past the reader. The test name and comment have to change, because the test no longer covers every flip.